Several SHACL checks in the validation engine give wrong results. Language tags are compared case-sensitively, so `sh:languageIn` misses "EN-us" against "en", and `sh:uniqueLang` ignores "en" next to "EN". A blank node passes `sh:minLength 0` even though it has no string form to measure. SPARQL-based constraints fail when the shape, or a parameter value, is a blank node. ASK validators on property shapes drop the offending value from the report. Each case should follow the SHACL specification so that reports match other conforming validators.

The engine has its own `language_matches`. A range matches if it is "*", equals the tag exactly, or is a prefix followed by a hyphen, and every comparison is case-sensitive. The SPARQL function code already does RFC 4647 basic filtering, ignoring case, and "*" there matches only non-empty tags. That shared logic is probably moving into `rdf/language_tag.hpp` as `rdf::language_range_matches`. So I will have the engine call it rather than fix a second copy, and both places will stay in step. `sh:uniqueLang` has the same flaw: it collects `string_view`s of the raw tags, so "en" and "EN" count as two languages. I will normalise each tag with an ASCII lowercase helper before inserting it. The sets then have to hold owned `std::string`s, because the keys no longer point into term storage. The report loop, which emits one result per repeated language, stays as it is.

For length, `test(Length)` returns at once when the constraint is a minimum of zero. The per-value check already treats a blank node as not fitting, and the shortcut only hides that. I will remove it and leave a comment explaining why a blank node fails even `minLength 0`. Literals and IRIs of length zero still pass a minimum of zero through the normal comparison.

For SPARQL constraints, `test(Sparql)` passes `shape_.node` straight into `evaluate`, and it never supplies pre-bound parameter values. When the shape node is a blank node, its identity in the shapes graph does not match the id used in the data dataset. That breaks `$currentShape` and any query that joins against the shapes graph. The binding side now interns the shape through `ShapesBlankNodes` into `bound.term`. It also builds `bound.bindings` when a parameter value is a blank node, mapping each value into the data. Here I read the shape term from `bound.term` and pass the optional bindings pointer through to `evaluate`. A null pointer presumably keeps the constraint's own bindings in use, which covers the common case where no parameter value is a blank node. I still need to confirm that `evaluate` accepts and honours the new parameter.

In `add_sparql_result`, an ASK validator on a property shape has its `violation.value` reset. `run_once` is invoked per value node in that case, so the row carries the failing value, and the specification wants it reported as `sh:value`. I will drop the reset. Node shapes without a path still fall back to the focus node as before.

Tests should pin down several cases:
- `sh:languageIn ("EN")` accepts "en-US" and rejects "eng".
- `sh:uniqueLang` with "en" and "EN" values gives exactly one result.
- `sh:minLength 0` on a blank-node value produces a violation.
- A SPARQL constraint on a blank-node shape that uses `$currentShape` matches that shape in the shapes graph.
- A component whose parameter value is a blank node binds it correctly.
- An ASK validator on a property shape reports `sh:value` for each failing value.